The transfer test file repeats itself. The parameterised suite that runs a case on every destination and the suite for interrupted transfers each carry an identical switch that picks FTP, SFTP or a local folder. The helper in the no-replace FTP test that renames a file on the server sets each curl option through a long chain of repeated error checks. Tidy the tests so that destination selection lives in one place and the option setting reads cleanly. Test behaviour stays exactly as it is. Also note in that test why the direct rename onto the page is expected to fail.

Right now `TransferTest` offers `UseFtp`, `UseSftp` and `UseLocalFolder`. Two derived fixtures, `EveryDestinationTest` and `InterruptedTransferTest`, each override `SetUp` with the same three-way switch over `Kind`. The only difference is where the kind comes from: `GetParam()` in one and `GetParam().kind` in the other. Any new destination kind would need both switches edited in step, and a third parameterised fixture would copy the switch again. I want one member on the base fixture that takes a `Kind` and calls the right setup. Each derived `SetUp` then becomes a one-line call.

To write that member on `TransferTest`, the `Kind` enum has to be declared before the base class. Today it sits after it, together with `KindName` and its `PrintTo`. I'll move all three up above the fixture. They belong together, since `PrintTo` is what gives readable parameter names in the instantiations. Nothing else about them changes. The switch stays exhaustive with no default, so the compiler can still warn if a new enumerator is left unhandled. Each case returns the void call, as the current code does.

I considered keeping the switch in a free function that takes the fixture. A member is simpler, though: the `Use*` methods are already members, and the derived fixtures inherit it directly. I also considered having the base fixture read the parameter itself. That doesn't work, because the base isn't parameterised, and the two suites carry different parameter types. So passing the `Kind` in explicitly is the right cut.

In `NoReplaceFtpTest::RenameOnServer`, the setopt calls are a chain of lines that, after the first, each repeat `if (code == CURLE_OK) code = curl_easy_setopt(curl.get(), ...)`. One of them already wraps awkwardly. A small local lambda that captures `code` and the handle, taking the option and a value as `auto`, keeps the short-circuit semantics. After the first failure, no further options are applied, and the function still returns the first error, or performs the request when all options succeed. The `auto` parameter matters because `curl_easy_setopt` is variadic and the arguments differ in type. They are a `const char*` URL, a string literal, the password constant, `1L` for `CURLOPT_NOBODY`, and the slist pointer for `CURLOPT_QUOTE`. Deducing each type keeps the value passed exactly as before. In particular, `1L` stays a `long`, which curl requires for that option. A fixed parameter type would risk silently converting it. Order of the options is unchanged.

Finally, in `PageIsDeletedThenReplacedAndANewOneRenamedStraight`, the assertion that a direct RNFR/RNTO onto the existing page returns `CURLE_QUOTE_ERROR` is a precondition, not the behaviour under test. It proves the server really refuses to overwrite, so that the uploader's delete-then-rename path is actually exercised. A short comment saying so keeps a reader from mistaking it for the point of the test.

No test logic changes, so what needs pinning down is that everything behaves as before. The parameterised suites should still instantiate one case per kind with the same printed names. The interrupted-transfer cases should still run against the destination their parameter names. The rename helper should still yield `CURLE_QUOTE_ERROR` against the no-replace server. Running the full suite and comparing test names and results is the check I'd rely on.